Code that talks to a connection through the client-socket interface cannot read the parameters of the notification being handled, such as the length of the frame that carried a received package. Only the concrete socket offers this. The test double must also be able to supply these values, so that such code can be tested.

Today the concrete socket has a non-virtual GetParam, valid only during a WM_SOCKET_NOTIFY call. The IClientSocket interface has nothing like it, so anything holding the interface has to reach for the concrete type to learn, for example, index 2 of a received package. I am making GetParam a virtual on IClientSocket with a default body that returns 0. I am not making it pure virtual, so connections that keep no parameters need no change. The concrete socket then marks its version override.

The fake socket in the tests also needs to override it. A std::map<int, intptr_t> m_Params, filled in by the test script, fits well, and lookup returns 0 for any index that is not listed. That matches the interface's contract of 0 for an unknown index. Tests should check that a listed index returns its value, that an unlisted one gives 0, and that code reading index 2 sees the scripted frame length.